The tests reset and edit the process-wide configuration directly, through a global reset and a mutable reference. Startup and the fuzzer are moving away from that and build a settings value from the built-in defaults, then install it whole. The ffprobe test fixture needs to follow the same pattern, so that no test depends on the old reset-and-poke route.

Right now the FfprobeTest fixture calls kv::resetConfig() in both SetUp and TearDown, so each test starts from, and leaves behind, the built-in configuration. runProcess now builds a Config from builtInConfig(), loads the file into it and hands it to setConfig(). The fuzzer likewise fills in a copy and installs it. The other test fixtures go through a shared test helper in common/settings.h, with kvtest::useBuiltInSettings() and kvtest::useSettings(lambda). I use the same helper here rather than calling builtInConfig() and setConfig() inline. That keeps every fixture consistent, and if resetConfig goes away later this file probably needs no further edit.

This fixture never changes individual settings, so it only needs the built-in reset at setup and teardown, and the header include. The temp-directory handling stays as it is. The tests should still pass unchanged. Whether resetConfig or mutableConfig have other callers left still needs a look.